The office push has two problems. First, a push cancelled with "Annuleren" after its commit has already gone to the office is still reported as "nothing changed at the office". That can be wrong, and the user is misled about whether the surveys arrived. Second, the progress dialog's own texts (its label, its title, the cancel button and the "being aborted" label) are always in Dutch, whatever interface language the other boxes use. A late cancel should report an open outcome, and these texts should follow the interface language.

Right now the worker thread marks the outcome cancelled whenever the push did not finish and the cancel flag is set. That misses one case: the cancel may arrive after the commit was sent, while we are still waiting for the answer. The office may then hold the surveys. Yet report() in the office menu would show "Versturen afgebroken; op kantoor is niets veranderd." I want cancelled to be true only when the error is fleet::kCancelled, which I take to be what the fleet side gives for a cancel that stopped before anything went out. Any other error, such as an outcome-unknown one, then reaches report() as a failure. There it gets its own message saying the office may or may not have it, and that sending again changes nothing twice. I'll update the header comment to match.

The progress dialog builds its strings with QString::fromUtf8 on Dutch literals, so they skip translation. The Dialogs boxes already translate their own text, but these are Qt's own windows showing our text. I'll add an in_language hook on Dialogs that by default returns the text unchanged. A small office_text helper converts UTF-8 to cp1252, asks the dialogs that set_office_language last stored, and converts back. It stays Dutch until a language has been set. A file-level pointer is crude, but it keeps BackgroundPush's interface as it is. The connection input box in the office menu should use the same helper. Whoever sets up the form still has to call set_office_language, and where that call goes needs checking.

Tests should cover three things. A cancel before the commit still reports "nothing changed". A cancel after the commit reports the unknown outcome. With in_language stubbed, the progress box texts come out translated.